The TIFF/BMP writer lets a caller attach output to a header slot in two ways: by path, or by handing over an already-open file descriptor. The descriptor route duplicates the path route and carries its own ownership rule, where the caller's descriptor must stay open after the slot is freed. We want the writer to offer only the path-based way to attach a file, with that alternative entry point gone. The test suite should stop relying on it and still build and pass.

Right now the `CallersFileGetsTheSameBytes` test in this suite exercises both routes side by side. It creates a 3×2, 8-bit slot twice. One slot is attached with `MakeHeaderFile` by path. The other gets a descriptor from `::open` and is attached with `MakeHeaderFileFd`. The test writes the same two rows, rewrites the header and frees the slot. It then checks that `fsync` still works on the caller's descriptor, that both files match byte for byte at 176 bytes, and that `MakeHeaderFileFd` rejects -1. Once the descriptor entry point is removed from the writer, this test no longer compiles, so it has to go as a whole. Rewriting it to compare path against path would test nothing.

The only reason this file includes `<fcntl.h>` is the `::open` call with `O_RDWR | O_CREAT | O_EXCL` in that test, so the include goes too. `<unistd.h>` stays, since other helpers here probably still use it; I should check before touching it. On the library side, the declaration in `bmptiff_write.h`, its implementation and any callers elsewhere in the project still need a look so nothing references the removed function.

Coverage of the path route doesn't really shrink. `TiffTemplateForThreeByTwo` already checks the 3×2 layout, including the row bytes at offset 170 and the absence of a second IFD. That pins down the same file shape the removed test compared against. I don't need a new test. I only need the remaining suite to build without the descriptor API and still pass.